Our enhanced-metafile support handles lines, polygons, shapes, text and bitmaps, but it has no notion of Bézier curves, GDI paths, world transforms or extended pens. Metafiles made by other programs often contain these records. Today we skip them when playing such a file, so curves, path fills, clip paths, rotated or sheared content and geometric pens disappear or come out wrong. Recording has the same gap, so calls like PolyBezier or BeginPath on a metafile DC cannot be captured. I want these records recorded and played back faithfully, so that third-party EMFs and our own exports render correctly.

This header is where the metafile code keeps its EMR_ record-type numbers and the other wire-level constants such as ENHMETA_SIGNATURE. At present it only covers the records we already write and read: header, polygon and polyline families, window and viewport extents, clip rectangles, SAVEDC and RESTOREDC, object creation and selection, arcs, LineTo, blits, StretchDIBits, text, and the 16-bit poly variants. Any record number outside that list falls through in the player, so Bézier, path, world-transform and extended-pen records from foreign files never get drawn.

The recorder is gaining PolyBezier, PolyBezierTo, BeginPath, EndPath, AbortPath and the other path calls. The player is gaining an Xform with a combine step, world-transform state kept in what SAVEDC saves, and an EXTCREATEPEN reader. All of these need the record numbers written down once, with the same naming as the existing entries. The spec values go in numeric order among their neighbours: POLYBEZIER 2, POLYBEZIERTO 5, SETWORLDTRANSFORM 35, MODIFYWORLDTRANSFORM 36, the path group 59 through 64 plus SELECTCLIPPATH 67 and ABORTPATH 68, the 16-bit Bézier forms 85 and 88, and EXTCREATEPEN 95. I could hard-code these numbers in the player's switch, but the file already serves as the single table, and the writer and reader must agree on each value.

MODIFYWORLDTRANSFORM takes a mode dword, so I also need the MWT_ values 1 to 4. The order of multiplication is the easy part to get wrong. Points are row vectors, so in the left-multiply case the record's transform applies first and the current one second, matching Combined(first, second) in the player. I will put that in a comment next to the modes so nobody swaps them later. Extended pens carry a style dword whose type bits mark geometric pens (PS_GEOMETRIC 0x00010000). They also allow PS_USERSTYLE 7 and PS_ALTERNATE 8, which plain pens never use, so those constants belong here too. Whether system headers on some platforms already define any of these names needs a look, because a clash with a macro would break the build. The existing entries suggest the project supplies its own.

Edge cases belong mostly to the consumers, not to this header. The recorder rejects Bézier counts that are not 3n+1, or 3n for the -To form. The player has to cope with non-finite transforms (hence Xform::IsFinite), a singular determinant, and a turning transform that no longer keeps rectangles axis-aligned. MWT_IDENTITY resets the transform and MWT_SET replaces it. Any other mode should probably be ignored rather than guessed at.

Tests should hand-build metafiles containing each new record type and count pixels of a known colour after playback. A SETWORLDTRANSFORM rotation should move the drawing. LEFTMULTIPLY and RIGHTMULTIPLY should give different results for a translate combined with a scale. A filled path and a clip path should cover the expected area. Round-tripping PolyBezier through the recorder should emit the 16-bit record when the points fit in 16 bits.